When the output sink is suspended and the server stops asking for refills, a volume or pan slide started with BASS_ChannelSlideAttribute never finishes. BASS_ChannelIsSliding stays true, and the server's stream volume never reaches the target. A slide should run on its own time and reach its end on the server whether or not refills come. This also affects the fade-out before a stop.

Right now the API entry and settleFadeOut call slide() directly on the TAttributeSlide, which only records a target. The playback thread steps that slide from a timer that reschedules itself forever. The old comment on the volume code says slides step once per refill, so I suspect the stepping depends on the server's write requests. When the sink is suspended, the slide then stalls partway. A permanently running timer also wakes the loop for no reason. I'll route every slide request through a stream-level slide(attribute, target, ms). It sets the request lock-free and then writes an eventfd that the playback thread watches. On that wake the thread starts the step timer, and the timer sleeps again once no slide runs.

The request has to be in place before the wake, so a thread that is already stepping still sees it. The no-sound device has no watcher on the wake and relies on its render timer. The new eventfd has to be created with the stream and closed with it, and its io event has to be freed in close(). The test should suspend the sink and slide to 0.5, then to 0.25. It should check that sliding ends, that the attribute reads back the target, and that pactl shows the matching dB on the sink input.